Removals and actions on letter documents need to ask the user to pick one of three options. Other screens need to ask for a date, or let the user edit a whole pick list. Today there is no way to ask these through the installable desktop services, so the code cannot be exercised by tests without real Qt dialogs popping up. These three questions should be reachable through the same services that tests already replace with recording doubles.

The services header already declares abstract interfaces for messages, file dialogs, launching, help, window printing and the spreadsheet. A Services struct of plain pointers holds the installed ones, and the program swaps in Qt implementations while tests swap in doubles. A three-way choice, a date prompt and a pick-list editor have no place there yet, so code that needs them would have to build dialogs directly. I'm adding three interfaces with matching null-defaulted pointers in Services. The test helper that installs doubles must install a ChoiceDouble, a DateDialogDouble and a PickListDialogDouble too. Qt implementations for the program side still need to be written and installed at start, which is work outside this header.

The choice interface differs from the others on purpose. Callers expect the answer left in UnitGlo::OtvetWibor as well as returned, and every implementation must do that the same way. So the public VyborIzTreh is non-virtual and does the bookkeeping around a protected pure choose. The answer is 0 when the dialog is closed without a choice, or 1 to 3 for the buttons. The date dialog returns a double, the date it holds when closed however it is closed, keeping the time of day from its picker, and takes a QDate proposal, so it needs QDate included. The pick-list editor hands back the list unchanged if the user declines to save. Tests should pin down that OtvetWibor matches the returned value for every answer, 0 included.